Three things in a book's recording go wrong today. When a book is cut anew, a user's own file that only starts like a block, such as "0003_копия.mp3", is moved aside with the recording's blocks. A record that another run created but never wrote makes every start wait and guess. And pressing "Прервать" while the encoder works on a block that then fails may not stop the batch. The wanted outcome: user files stay with the book, an empty record counts as nothing, and a stop during a failing block holds, with the summary naming both the failure and the stop.

Today `storedCut` treats a record that reads as nothing as something another copy is still writing. It rereads it every 10 ms until `kRecordWriteMs`, 2000 ms, runs out. The test backs this with a thread that writes the record 100 ms later. That is a timing race in the product and in the test. The wait does not help when the other run has died: the start stalls for two seconds, then gets an empty text. An empty text reads as a record of some other cut, which probably leads to the "started otherwise" question or refusal. A record is written in the same call that creates it, before any block exists. So a present, empty, regular file that is not a link can only be left by a run that died in between, and it remembers nothing.

I will add `emptyRecord` and make `storedCut` return nothing for such a file, so the folder counts as new. `createRecord` opens with `NewOnly`, and an empty leftover would make that open fail and look like a taken record. So it removes the empty file first and lets this run's record take its place. A link, even to an empty file, is not treated this way, and an unreadable non-empty record still reads as an empty text. The concurrent-start case where a copy finds the record already taken keeps its test: it compares against the record and never writes over it. For the empty-record case the test no longer needs a thread. It starts from an empty `.blockcut`, expects both blocks spoken with no question, and expects the finished book's record to equal this cut.

The second problem is `encoders::isBlockFile`. Its regex accepts any `_…` suffix before mp3, amr, vmo or wma, and any number of `.part` pieces. So "0003_копия.mp3" counts as a block and `moveBlocksAside` moves the user's copy out of the book. The better rule already exists in `encoders::blockPaths`. A file is a block file only if its name is exactly one that `blockPaths` gives for that number and this book's title, with or without the title, or the `temporaryName` of one. That needs the book title, so the check moves next to `blockName` in blockoutput as `isBlockFile(fileName, bookTitle)`. The first four characters must round-trip through `blockName` for a number from 1 up to, but not including, `kMaxBlocks`, which rejects "0000", "+012" and "012". The AMR road's MP3 is already temporary, so I include `amrMp3` and its temporary name, which is a double `.part.part`. Callers of the old function, `moveBlocksAside` and the encoder-steps test, switch to the new one, the first with `BookTitle` and the test with "Тихий_Дон". The recording test adds "0003_копия.mp3" to the folder and expects it to stay beside the cover and the old-blocks subfolder.

Third, a stop pressed while lame is busy on a block it then fails has to hold. B must not be begun, and the summary must carry the block's failure followed by "Пакетная запись прервана: книги, которые не записаны, оставлены в рабочем каталоге." A block failure probably handles the stop on its own path and loses it now. That still needs a look in the batch loop. In the same spirit, a block that fails because another voice purged it is told but is no stop, so that run now exits 0 with the message starting "Не удалось записать звуковой файл блока".

To test the stop without sleeps, the fake lame fails only on A's block named in a `failing` file. It touches `fail.started` and waits until `fail` exists. A `QTimer` polls for `fail.started`, calls `monitor().abortClicked()`, then creates `fail`. That way the click lands while the encoder is mid-block. I run it for "0003", a middle block, and "0004", A's last. In both, the summary has the failure plus the stop line, and the library folder holds only A, A.txt and B.txt.

The first part of the test must still fail on 0003 right away, so it writes "0003" to `failing` and creates `fail` up front. The expected message is factored into `aFailed`. `QThread` and `<thread>` drop out of this test in favour of `QTimer`, and `QDeadlineTimer` and `QThread` drop out of the record code.